The format-neutral plug-in host interface still exposes VST 3 types: parameter ids, parameter flags and an edit-controller accessor. CLAP support and anything else built on it therefore depends on the Steinberg SDK. The shared host API should speak in its own terms. VST 3 specifics should be reachable only where the editor actually needs them. The editor-cycle test must keep working.

Right now PluginHost::EditController() forwards to HostedPlugin's virtual EditController(), which returns null for CLAP. The common header includes ivsteditcontroller.h just for ParamID, the ParameterInfo flags and that accessor. I'm giving the common header its own ParamId and ParamFlags. I'm replacing the virtual accessor with HasEditorView(), and EditController() moves onto Vst3Plugin as a plain member. PluginHost exposes the hosted plug-in through Plugin() instead. The alternative would be a VST 3 accessor that returns an opaque pointer, but that still leaks the concept. Callers that need the controller should cast to the concrete type, and only the X11 editor window and this test do.

In this test file, host.EditController() no longer exists. So I include Vst3Plugin.h and dynamic_cast host.Plugin() to const render::Vst3Plugin*. The test asserts the cast succeeds before it asserts the controller is non-null, so a failure says which step broke. The test bundle is probably a VST 3, so the cast should hold. RunEditorWindow gets the same cast, treating a non-VST 3 plug-in as "no plug-in is loaded". The --editor check switches to HasEditorView.